Materializing a SELECT result into its own in-memory table is slow when there are many rows, because each row goes through the normal insert path. Large result sets should fill the table much faster, and the finished table must be complete and consistent before its columns are exposed.

Right now TSelectExecution builds the result's own_table_ by looping over rows. For each row it zeroes a blank record, stores each column value with StoreFieldValue, and calls table.InsertRecord. Each insert probably pays per-record maintenance costs, such as index updates or write-through, and for a big result this adds up. TDataTable appears to have a SetBulkLoad mode meant for exactly this case. I turn it on before the loop and off after it, then call Flush so any deferred work is finished before the result columns are recorded and the table is read. I would rather use that existing switch than invent a separate batch-insert API.

Two things still need a look. First, whether SetBulkLoad(false) alone already finalizes the table; calling Flush explicitly makes this certain. Second, whether a throw from StoreFieldValue in the middle of the loop leaves the table stuck in bulk mode. If so, an RAII guard might be better. Zero rows must also work. A test should check that a multi-row result has every row readable, in the same order and with the same values.